Several lines in the sandbox argument builder, and a few in the report file code, do not match the project's formatting style. Some are longer than the column limit. Others are wrapped by hand, with alignment that the formatter would not produce. Every run of the formatter therefore produces a diff in these spots, and formatting checks flag files that nobody meant to touch. I want these files brought into line with the formatter's output, with no change in behaviour. The goal is clean formatting checks and reviews free of whitespace noise.

In system_view, the list of bound system paths wraps at a different point than the formatter wants. In sandbox_arguments, the initializer for args has columns padded to widths that no longer line up, because "--die-with-parent" is wider than the other entries and got pushed out of alignment. The cap-drop insert for plan.as_root and the --info-fd insert both break the brace list by hand partway through. In the report file code, the folder and temporary assignments and the ::write call in append run past the limit. All of this is layout only. The strings, their order, and the conditions stay exactly as they are.

The fix is to take what the formatter emits for these spots. I won't tweak the configuration or restructure the code, for example by splitting the argument vector into named pieces. Either would be a real change hiding inside a formatting pass. For the three-column initializer, that means re-padding so each column matches its widest entry. For the brace lists, the formatter puts the whole list on its own line after the call's first argument rather than splitting it. For the over-long assignments in the report code, it breaks before the equals sign. I have to be careful to keep every token in place. In particular, "/etc/passwd" and "/etc/group" must keep their order, and so must "CAP_SETUID" and "CAP_SETGID", because the bwrap command line depends on order.

No new test is needed. The existing tests on the sandbox_arguments output, and on the report file writing, should pass unchanged. Whatever runs the formatter check should now report these files as clean. It's probably worth running the formatter across the whole tree too, in case other files have drifted the same way.